A new project created from a template counts as unsaved from the start, so closing, quitting, or opening another project asks Save/Discard/Cancel even when the user has done nothing. That is a pointless prompt. It should ask only when the user actually changed something, and for a never-saved project that includes edits to its shop and catalogs.

Right now `hasUnsavedChanges` returns true for any `tmpProject()`, regardless of whether the title is marked modified. `checkInProjectNeedToBeSaved` also treats a missing `m_last` as changed, so a project that has just been set up looks dirty. I'll make `hasUnsavedChanges` depend on the title's modified mark alone. The check should bail out while `m_last` is empty, since nothing written before the settings are taken counts as an edit. The catch is that a never-saved project's shop and catalogs are written into its temporary bundle and are lost unless it is saved. The settings comparison doesn't catch those edits.

So `takeSettings` will record the size and modification time of the shop and catalogs files for a temporary project. On each check, a different stamp counts as a change, and so does a background save still in progress in `LocalDBManager`. A file that doesn't exist gets a stamp of its own. The header comments describing "never-saved always has changes" need rewriting. Tests should cover two cases: a fresh template project closes without a prompt, and editing its catalog makes it prompt.